The rule for what counts as a valid PNG chunk type (four ASCII letters) is written out separately in three places: the PNG chunk reader, the eXIf metadata walker, and the check that decides which chunks are passed over. One shared definition is wanted, so the three cannot drift apart and any later fix applies everywhere.

Right now this file has its own `is_chunk_type`, which accepts four bytes only when each is 'A'–'Z' or 'a'–'z'. `read_chunks` uses it to reject a file when a chunk type is not letters. The eXIf walker in `png_block` has a byte-for-byte copy of that function. The decoder's `passed_over` loops over `header[4..7]` with its own `is_letter`. All three are the same rule written three times. I'll move it into the base bytes header as `is_png_chunk_type`, which probably still needs writing there. Each file then includes "core/src/base/bytes.h" and calls it. I'm reusing that existing base header instead of making a new PNG-only header, because the helper is tiny and two of the callers already use `be32`-style byte helpers.

Behaviour must not change. The shared version has to keep exactly the same letter ranges and read exactly four bytes from the given pointer. `passed_over` passes `header + 4`, and the others pass the type's offset. A test should pin down that a letter-only type is accepted. It should also pin down that a type with a digit, a space, or a byte just outside the ranges ('@', '[', '`', '{') is rejected, as should high bytes. `read_chunks` should still fail on such a chunk.